The command-line tool can fail in two ways that have nothing to do with the serial link. If whatever reads its stderr goes away, the process dies with the port still open. If another run deletes the old received-image file between the check and the delete, `read` wrongly reports that the old file cannot be deleted. Both cases should be handled so neither causes a failure.

The Console constructor already installs onInterrupt for each of the cancelSignals so the port can be closed. SIGPIPE is not handled, though. If stderr is a pipe and the reader exits, the next write raises SIGPIPE, and its default action kills the process without closing the port. I'll set SIGPIPE to SIG_IGN right there, so the write fails instead and the normal cleanup still runs. I won't route it through onInterrupt, because a vanished reader is not a user cancel, and onInterrupt would itself write to stderr. I still need to check whether err() behaves sensibly after a failed write.

In runRead, the received path is tested with QFile::exists and then removed. If another run removes the file in between, QFile::remove fails, and we print "无法删除旧文件", close the port and return 2. I'll try the remove first, and treat a failure as an error only if the file still exists afterward. A test should cover three cases: the file is already gone, which must succeed, a file that cannot be removed, which must still return 2, and a closed stderr pipe, which must still close the port.